The storage component needs a few fixes, and tests that pin the fixes down. StreamToPicture on a missing stream fails with 1102 and creates nothing, so it does not behave like OpenStream does. A name that contains U+0000 is not rejected, yet readers disagree about where such a name ends. Large streams written in pieces, reads on one number after a write on another, and text input of odd lengths all need to return exactly the bytes that are stored. In direct mode, every change has to go into the same file without that file growing past the size of its contents.

Today the test for StreamToPicture expects a missing stream to fail with 1102 and leave the root empty. That makes it the one entry point that opens a stream by name but does not behave like OpenStream. I want them to match. In read-write mode a missing stream is created empty and gives an empty picture, so Dir(".") lists "missing" and DirInfo reports 2 afterwards. A path whose storage does not exist, such as "nodir\x", still fails with 1102. In read-only mode the call should give Access Denied. I rename the test so its name states the new rule, and I point the read-only case to the test that covers it.

Names with U+0000 are a real hazard. Some readers cut the name at the zero and others keep the whole length, so one file could show two different trees. The simplest rule is to refuse such names everywhere. OpenStream and MkDir should both give 1106 for "a\0b", and MkDir should also give 1106 for a name that is only U+0000. This sits with the existing bad-character cases in the name-rules test. The validation itself still needs a look, to see where the check goes so that every path that creates or looks up a name goes through it.

Text input probably widens bytes to characters in blocks of 16. So I test Input with lengths of 0, 1, 15, 16, 17, 31, 32, 33, 47, 100 and 7, twice each, which makes them start at odd offsets in a 600-byte pattern. Each call must return exactly n characters, one per byte, Latin-1, and a final oversized read must return only what remains. I also add a test where one number reads a line, another number on the same stream overwrites from the start, and the first number's next LineInput must see "TWO" and then Eof. Any read buffer has to be invalidated when another number writes.

Large streams are probably kept in a spill file beside the document while they are written. I write a 3 MiB stream and a stream of 2 MiB plus 123 bytes, interleaved in pieces of 300,000 bytes, and check both streams. Then I rewrite one of them from the start with a short line, which must cut it to "short\n". Next I read 2,000,000 bytes of the other and write "tail" there, which must leave the stream ending right after the new bytes, both before and after Save. Finally I repeat the read-then-write step on the saved file and reopen the document. This covers streams that live only in the spill file and streams that start from the document.

For direct mode, the design I prefer writes each change in place and frees the tables of the previous state for the next one, instead of rewriting the file or only ever appending. The test puts a 1 MiB stream, adds 200 one-byte streams, and replaces the big stream four times (at i = 0, 50, 100 and 150). It then deletes s7. The test checks that the inode is the same and that the size stays under 3 MiB. It also checks that the external checker reports "RB OK", that the tree has 200 entries, and that a read-only reader sees the pattern seeded with 150, the contents of s199, and 1101 for s7.

Besides this file, other tests have to follow. Safety tests need to cover a direct-mode Close whose last write fails, leftover save files from killed processes, and a process killed in the middle of a direct change. A codec test needs to check that version-4 files stay version 4 after a change. The benchmarks need to cover text input, writes of 1 GiB, many siblings, and direct mode. I also add the SPDX MIT header to each file.